Today the per-frame OpenGL error check that the soak script counts exists only in a separately compiled checking build, because it sits behind a compile-time flag. That means a special build just to soak-test the app. The check should instead be turned on at run time, by setting QUELMARINE_GL_CHECKS=1, so the ordinary binary can be soaked.

Right now AquariumView::RenderFrame calls reportGlErrors(++framesDrawn, stderr) only inside an #ifdef QUELMARINE_GL_CHECKS block. So the soak has to run a differently compiled binary, and the normal build never has the check compiled in at all. I want the same name read as an environment variable instead. I'll give GlErrorCheck a small function that reads it through std::getenv and treats exactly "1" as on. Values like "0", the empty string, "10" or an unset variable all mean off. The strict match keeps the rule simple and predictable, and it avoids any guessing about what counts as true. AquariumView reads the variable once, into a const member, so each frame costs only a branch and never a getenv call. framesDrawn still counts only checked frames, and its comment needs to say that.

The test should pin the exact rule: unset, "1", "0", "", and "10" each map to the expected on or off. The test has to unset the variable afterwards so later tests are not affected. The file comment moves from "checking build" to "checking run". The scripts/soak side probably needs to export the variable now rather than build with the flag; I still need to look at that.